Pipeline states report failure by hand. Each one sets the status to a bare -1, 0 or 1 and then fills in some of the error message, detail and code. The coverage varies: the gate-answer handlers in the prepare state set a message but never an error code, so a code left from an earlier run can still be there. I want every failure in the prepare state to be recorded the same complete way as in the other states. I also want status values to be readable names rather than magic numbers, so that observers always see a consistent code, message and detail.

Today PrepareState writes its outcome straight into the shared state fields. Enter sets status to 0. Each gate-answer handler sets status to -1 first and to 1 at the end if it succeeds. The failure branches in between assign errorMessage, and sometimes errorDetail, directly. OnLauncherGateAnswer sets only a message: "Parse Failed:" plus the parser error, "Invalid Others", or "Invalid DlcAddr". OnGameGateAnswer sets a message and then puts the body into errorDetail. If the body is longer than kShownAnswerLimit, it writes the body to exception/response.txt and points the detail there instead. Neither handler touches errorCode.

The problem is the inconsistency across states. DownloadFilesState sets all four fields in Enter and OnProbeDone, but not in its "File too large:" branch. PreDownloadState has its own private Fail that does the same. PrepareState and RequestRemoteState leave errorCode as it was. A reader of the error, probably the error display or NoteLauncherFailure, could then pair a fresh message with a stale code. The literals 0, -1 and 1 also make each status assignment harder to read than it should be.

I want one helper, a free Fail(state, code, message, detail) in a small state_status header, plus named constants kStatusWaiting, kStatusFailed and kStatusDone. Every state includes that header. I considered promoting PreDownloadState's member Fail to a base-class method. The free function is less intrusive, and PreDownloadState can keep its member, which also sets step to kFailed, by delegating to pipeline::Fail. The constants must keep the old numeric values. ApplyUpdateState::Update still tests status == 0 and status < 0, and PreDownloadState still does step = status = kTransfer, so changing the values would break those.

In PrepareState, the launcher handler becomes straightforward: each bad branch calls Fail with code 0, its existing message and an empty detail. The game handler needs a little restructuring. Right now the message is chosen in one if/else chain and the detail is built afterwards inside the !servers block. I will collect the message into a local failure string and build the detail locally, with the same oversized-body file dump and the same replacement text. Then I make one Fail call before returning. Both ways of reaching the !servers block already set a message, so the failure string is never empty there. I will keep status = kStatusFailed at the top of both handlers so any early return still leaves the state failed.

Other states get the same treatment. RequestRemoteState, ApplyUpdateState, DownloadFilesState and PreDownloadState all replace their hand-written field assignments with Fail and their literals with the constants. Where the old code set no errorCode, I pass 0. That is one intended behavior change: the code is now reset explicitly instead of being inherited from an earlier failure.

A test should drive each gate-answer failure path and check four things: status ends at the failed value, errorCode is 0, the message text is exactly as before, and the detail is empty for the launcher pass. For the game pass it should check that the detail equals the body. It should also feed a body longer than kShownAnswerLimit and check that the file is written and the detail becomes the saved-file note. Another test should plant a nonzero errorCode before a failing answer and confirm it is cleared. Success paths should still end at the done value.